In the UPnP control-point goodbye test, an assertion sits unbraced in the body of a one-line `if (r1)`. GoogleTest macros expand to statements of their own, so an unbraced assertion there is fragile and can draw dangling-else warnings. It should be braced so the check stays tied to its condition.

The test `CountOnlyFromTheAddressTheDeviceWasFoundAt` looks up root device "r1". When it is present, the test checks that `descriptionURL` is still `h.url("/r1.xml")`, and that check is the unbraced body of `if (r1)`. EXPECT_EQ expands to a statement that can contain an if/else of its own, so an unbraced use under an `if` can provoke dangling-else warnings. That is probably why the same pattern is being braced in the other test files as well: the LGTV finder, the playback task, the Samsung device and the application-root tests.

Here there is no `else`, so the fix is just braces around the EXPECT_EQ and its streamed message. I could fold the condition into the assertion, but that would change what fails and how it reads, and the existing `EXPECT_EQ(r1 != nullptr, c.r1Stays)` already covers presence. Behaviour stays the same: the URL is checked only when r1 exists. No new test is needed. The existing one should pass unchanged and compile cleanly.